The simulated board's sandbox now comes with disks of its own, so the eject tests in the controller-actions suite break. They assume the simulated storage holds only the DVD writer: one device once the drive is described, and none once it is removed. They also leave the storage API's device list as whatever it was before the drive changed. These tests should keep checking eject behaviour whether or not the sandbox already has disks, and they should see the storage layer the way it is left after start-up.

Today the eject fixture describes an IDE DVD writer as "hdc" and sets its medium in drive(). It then requires sim_storage_refresh() to return exactly 1. The test for a drive that cannot be opened removes hdc and requires the refresh to return 0. Both numbers only hold when hdc is the only device the simulator knows. The sandbox now brings its own disks (the new whole-program test builds hda and hdb, and the config-export test expects the first disk's partitions to stay mounted), so these counts are wrong.

In SetUp I plan to take a baseline with sim_storage_refresh() before describing hdc, and keep it in devices_. Then drive() can expect devices_ + 1 and the removal test can expect devices_. I prefer this to hard-coding the new disk count, because the count depends on how the sandbox is set up and would break again later. Counting relative to the baseline checks only what the test changes, which is the one writer.

A second gap: the simulator's refresh updates the simulated devices, but the storage API keeps its own copy. If that copy is stale, cdrom_cmd and the eject handler may see an old list. So after the refresh in drive() and in the removal test I call refresh_storage_devices(). In the removal test that call comes after storage_table_reset(). The function probably comes from a testing header, so I include the main-sched and storage-main testing headers and the fman storage API header. What the tests should pin down stays the same: one eject command with a drive present, and none when the drive cannot be opened, where CDROM_MEDIA_STATUS returns -1. Only the counts become relative to the sandbox.